Items with an unset date currently show a fake one. A task without a start date shows "Jan 01, 1970" in its schedule box and in the list. An appointment with no end date shows an end of "Jan 01, 1970 at 12:00 AM" and a made-up duration. Outlook's placeholder for "none" (1 Jan 4501) is treated as a real date. A missing date should look missing: no stored value, no row in the info box, no text on the card, and no duration without both ends. Users should not be shown dates that never existed.

Today setDateField skips a date only when the FILETIME pointer is null. Outlook writes a sentinel instead of leaving the field empty. A task whose start and due are "none" arrives with a 4501-01-01 timestamp, and the builder stores it as a real value. When a key is truly absent, PstItem::date returns 0 from toLongLong. detailDate then hands that 0 to dateText, which renders the epoch. That is where "Jan 01, 1970" in the schedule and appointment boxes comes from. PstCalendarItem::durationText does a similar thing: it takes the absolute difference between end and start even when one of them is 0, so a start of 3600 with no end reports "1h 0m".

I want to fix this where the data comes in and also where it is displayed. The builder should test whether the FILETIME is actually set, not just non-null, so the sentinel never becomes a key. One could instead filter 4501 at display time, but then has() would keep lying, and every caller would need to know about the sentinel. At display time, detailDate and listDate should use a shared optional formatter that returns empty for 0. listDate already did that check inline, so the rule should live in one place. The info-section builders keep rows with empty values, judging by the updated tests. durationText should return an empty string unless both ends are present.

Edge cases include a task with a due date but no start, and one with both set to the sentinel. A mail with no sent time should keep its "No sent date" text rather than turn empty. Other tests have to change with this. The calendar duration case with no end now expects an empty string. The appointment's End Date row becomes empty, and the list role for a task without a start date is empty too. In the info-view test the task needs a due date so its box still has content.

In the writer test I'll add a "Someday" task whose start and due are both 1 Jan 4501 UTC, which raises the task count from 6 to 7. For both that task and "taskDue" the test should check three things. There is no StartDate key. The first schedule row is ("Start Date", empty). The due row is empty exactly when DueDate is absent. It should also check that taskDue keeps its due date, taskNone has none, and the undated mail still shows "No sent date".